The user-account tests are built against an account-only prompt interface. Its Show call takes a QMessageBox icon and only the text. The production code is moving to a prompt interface shared across the application. That interface has its own icon enum and a title argument on Show, and it adds a hook for running modal dialogs. The login and user-management tests should keep recording messages and answering questions through a fake prompt that fits the shared interface. The assertions should stay as they are, so the login and user-form behaviour is still covered after the move.

The test file defines a RecordingPrompt that derives from IAccountPrompt. It overrides Show with a QMessageBox::Icon and the message text. It keeps a QList of QMessageBox::Icon and stores each text and icon. AskYesNo answers from a scripted flag. One test checks that a damaged user file, followed by a failed login, yields the texts "错误:文件损坏user.ruf" and "密码错误", and that the first icon is QMessageBox::Critical. CLoginDlg, CFormviewUser and CCorvaneManagerApp now take an IUserPrompt. They call Show with PromptIcon::Critical, an empty title and the text, and for the wrong-password case they call Warn. So the fake no longer compiles as an override, and the icon comparison has the wrong type.

I'll change the base class to IUserPrompt and give Show the four-argument form, ignoring the title. The icon list becomes a QList of PromptIcon, and the expected icon becomes PromptIcon::Critical. The new interface declares RunModal on a QDialog. I'm assuming it is pure, so the fake needs a stub returning 0; nothing in these tests runs a dialog through it. CLoginDlg reports a wrong password through Warn, not Show. My fake still records "密码错误", so Warn probably forwards to Show with a warning icon in the base. That needs a look in the interface, or the expected text list will come up one short. The other test file gets the same fake update and a matching include reorder.

The AppSettings include moves to sorted order. One data row in the type-combo test is rewrapped and keeps the same values. The tests should still pin down both messages, their order, and that the first is Critical.